The load dialog's minimum rules currently overwrite each combination with a raised load, and the marks for this are kept only in dialog state. The result can hide the fraction of the load as actually given. I want each load checked as given, and also raised where a minimum applies, with the smaller fraction governing. The table should mark raised and below-1 rows, with a visible legend that explains the marks, so results are honest and readable.

Right now the dialog header keeps a raised_ vector of RaisedCombination and uses markRaisedLoads() to mark those rows. The Button2 handler clears that vector before it refreshes the table. So the marks are dialog state, tied to "the last check" until the combinations or the section change. The check side now computes a list of checked loads: the given load, then each raised load that differs from it. It also records the raised load it listed. That means the marks can come from the check's own results, and the dialog no longer has to remember them. I drop raised_ and replace markRaisedLoads with a per-row markRow(i, force, listed load, marks). It writes the mark string for one row, which is "*" for raised and "<1" for below 1, the same marks the report table gets in its Mark column.

I also need a QLabel Legend under the table to explain the marks. The grid shrinks to make room for it. It should stay empty when nothing is marked, and I'd guess that text comes from checkLegend. The minimum edits should default to 0 so that every load is checked as given. Tests should pin three things. A combination whose raised load has the smaller fraction gets "*". A zero minimum produces no marks and an empty legend. Under code minimum eccentricity, a tension combination is not raised.